The footer-row code in the string grid still passes row and column positions around as plain ints. That makes it easy to mix up display rows, real rows and columns without the compiler noticing. The footer row position should be reported as a display-row value, not a bare int. Freeing cell properties for the footer row should take explicit column/row corners. Callers elsewhere in the grid, which are already moving to typed positions, should then fit without ad hoc conversions. Footer behaviour must not change.

Today FooterRow() returns RowCount() - 1 as an int. MoveFooterRow calls FreeCellPropertiesRange with four loose ints: left column, top row, right column, bottom row. UpdateFooter and CalcFooterCells consume FooterRow() as an int. The rest of the grid is moving to TDisplRow, TRealCol and related wrappers. For example, SelectCell compares TDisplRow(ARow) against FooterRow(), and RemoveShownRows and the destructor call FreeCellPropertiesRange with a pair of {TRealCol, TDisplRow} corners. So this file has to follow. FooterRow() should return TDisplRow. The single range-freeing call in MoveFooterRow becomes two corners, {TRealCol(0), TDisplRow(footer)} and {TRealCol(TotalColCount() - 1), TDisplRow(footer)}, which covers the same cells as before.

I'm keeping the change narrow. Where an int API remains, such as RepaintRow, or CalcFooterCells' arithmetic on first/last rows, I unwrap with Index() at the boundary. I don't push types deeper there, since that would ripple into code that isn't being converted yet. The column is real and the row is display, matching the other call sites. The footer index is still RowCount() - 1, and the early return when it is negative stays. A test should check that the footer row index is unchanged. It should also check that moving the footer to a lower row still frees the properties of the row it lands on, across all columns including hidden ones. Finally, the footer must still refuse focus in SelectCell.